On dialect 1 parts bigger than 64 KB, the upper-address record that switches the flash bank before data records is counted as done on any reply other than a known refusal. An unexpected or garbled answer therefore passes, and the following data then goes into the bank the part is still in, which silently corrupts the flash. Only the part's real success answer should count as done. Any other answer should fail the step, not let programming carry on.

Today d1_program_record sends the upper-address record through d1_send_record. That function maps 'N', 'P', 'R', 'S' and 'X' to their error codes and returns 1 for every other character, '.' included. This is fine for the other records it sends, where an unknown character is harmless enough. For a bank switch it is wrong, because a refused or unrecognised answer means the part never changed bank. I pull the character-to-status switch into d1_status_of_record so both senders share it. Then I add d1_send_address_record, which treats only '.' as done, keeps the known codes as they are, and turns whatever would have been "1" into kErrFillMemory (-14). I keep d1_send_record unchanged rather than tightening it, because its documented contract (any other character is 1) probably has callers that rely on it.

The hex-file prologue also sends a linear address record, so it should move to the new function too. Its fallback that folds refusal-type errors into a plain operation failure then needs kErrFillMemory added alongside kErrProgramHex and kErrHexChecksum. The header comment should state the new contract. A test should inject a wrong reply such as 'Z' on the upper-address record of a part over 64 KB. With one refusal, the retry should succeed and the data should land above 0x10000. With repeated refusals, the run should end with -14 and name the address, and in both cases nothing should be written into the lower bank.